When a refresh finds a new quake, the status caption names it, but the next refresh that brings nothing new overwrites it with routine text. The new event should stay in the caption until something new or a real status replaces it, so users don't miss it.

Right now onEventsRead puts the new event's line in the caption through setStatus. Later refreshes then call showInCaption with their routine text. showInCaption always sets statusLabel and the history caption, so the quake line disappears after one cycle. I'll keep a member flag, m_captionHoldsEvent. onEventsRead sets it from plan.isNew(), so a refresh with something new holds the caption and a quiet one clears it. showInCaption returns early while the flag is set. setStatus clears it, because a real status has to get through and gives the caption back to routine messages. I'm not putting a comparison against the current text inside showInCaption, because that would be fragile.

One thing to check: the event line itself is probably shown through setStatus before the flag is set, so the clearing there must not undo the hold. It needs a look at the order. The header doc for showInCaption needs updating. A test should refresh again with the same reply and check that both the caption and the history combo's shown text still end with the event line.